Each page written to a folder creates a fresh temporary file and removes the file it replaces. On large listings this costs many file creations and deletions. Files replaced by earlier pages should be written into again and reused, so that regenerating many pages costs less.

Today `output_file::open` passes the folder, name and replaced status to `replacing_file::begin`. That call immediately opens a new hidden temporary with O_CREAT|O_EXCL and fdopens it. The commit then renames it over the target, and the old file goes away. The commit queue runs on a worker thread, so a file a commit replaces only becomes available after that commit. If the temporary is made at begin time, it cannot pick up those files. So `replacing_file::begin` gains an optional spare-file pool and delays making the file until commit, or until the content outgrows what is held in memory, holding content in memory until then. I only thread the pool through here: `open` takes an optional `spares` pointer, defaulting to null, and passes it on.

When no pool is given, the file is still made at begin, so failures are still reported before content is produced. Callers that pass nothing should behave exactly as before. The commit queue owns the pool through `spares()`, and callers that go through it probably need to pass `&queue.spares()` in. Tests should check that a reused file is truncated to the new content and gets the intended mode. They should also check that the null-pool path still fails early.